The config dialog and the user-input dialog each build their own bottom row of " 확 인" / " 취 소" buttons by hand: a stretch, two push buttons, and the clicked connections. This duplicated code can drift, for example in labels, object names, or which slot each button triggers. Both dialogs should produce the same OK/Cancel row from one shared definition while keeping their current look and behaviour.

Right now TfmConfig and TfrmUserInput each create a QHBoxLayout, add a stretch, and create the OK and Cancel buttons with the same Korean labels. Each connects OK to its own BtnOkClick and Cancel to QDialog::reject. The two copies have already diverged a little. TfrmUserInput names the cancel button "btnCancel", while TfmConfig gives its cancel button no object name, and the two set default/object name in a different order. I want one small helper in a shared widgets header that builds the row, wires OK to a member-function pointer passed in by the dialog and Cancel to reject, and returns the layout plus both button pointers. Returning the pointers keeps object naming and setDefault with each dialog, so that per-dialog difference stays as it is and nothing is forced on either one. Taking the slot as a member pointer, rather than returning bare buttons for the caller to connect, keeps the wiring in one place, which is the point.

Each dialog then adds the returned layout to its own layout in the same position as before. Both dialogs can drop the QHBoxLayout include. A test should check that each dialog still has a default "btnOk" button that calls its BtnOkClick, that Cancel rejects the dialog, and that the labels stay unchanged. Any other dialogs with the same hand-built pattern probably need a look too.